Today every caller that creates a shader has to pack the GLSL text of the show's programs into the shader code it hands to the Direct3D layer. The OpenGL back end should own that text and find a program by its name alone. Tests also need a way to add programs of their own. A name the back end does not know should fail when the shader is created.

Right now the GL back end's AddShaderStage takes the GLSL text from shader->glsl, which the caller embedded through PackShaderCode. So the demo device, the GL device tests and another test file each include shader_sources.h, or pass empty strings, just to carry text that only the OpenGL back end uses. I want PackShaderCode to carry only a version and a name. The GL shader module will then keep a name-to-text table, seeded from glsl_programs.h with scene_vs, scene_ps and glow_ps. GlProgramText looks a name up with strcmp, and GlAddProgramText appends an entry. I keep the table in a function-local static vector, so that a test's static initializer can add to it safely before main.

AddShaderStage then gets its text from GlProgramText(name). A null result fails with a message that names the unknown program. Because the names and texts are stored as pointers, both must outlive their use. The tests register flat_ps, bad_ps and far_ps. A case for an unknown name like no_such_ps should pin down that CreatePixelShader returns D3DERR_INVALIDCALL and that the error mentions the name.